Every cable rebuild repaints the whole cable overlay. Each overlay repaint forces every panel under it to paint again. Cable drags pay the same cost. I want a rebuild to repaint only what actually changed. The overlay should be kept as an image and redrawn piece by piece. It must stay correct even when something changes what it draws without asking for a repaint.

Right now rebuildCables assigns overlay.views straight from buildCableViews and then calls overlay.repaint() on the whole component. moveCableDrag repaints the union of the old and new drag bounds, or just the new bounds. Neither tells the overlay that its requested repaints already cover the change. Once the overlay keeps its drawing as a cached image and checks a digest of its drawn state before each paint, an unannounced change makes it redraw the whole image. That would throw away the benefit of the partial repaints.

So for rebuilds I hand the new views to overlay.replaceViews. It compares the old cable layer with the new one and repaints only the cables that were added, removed or moved. It also repaints the changed signal views, the readout and the chooser. It falls back to a full repaint when most of the overlay changes. After the drag repaint I call announceDrawnState so the next paint trusts the areas it was given. The tick does the same after its own steps. A test should pin down three things. A rebuild that moves one cable repaints only that cable's bounds before and after. A reordering of cables repaints everything. A state change made without any repaint still leads to a whole redraw.